When a request is cancelled while its TCP connection is still being established, the following request on a fresh connection can hang or fail. This happens because libcurl may close the connecting socket without telling the engine, and the number gets reused. Cancelling a request mid-connect must leave later requests unaffected. The tests should cover this with a listener that never completes a handshake.

Today each Watch wraps libcurl's own socket number in an asio stream_descriptor that never closes it, because libcurl owns the socket. When a transfer is abandoned while its socket is still connecting, libcurl closes that socket without calling back. The reactor still has the number registered. The kernel tends to hand the same number to the next socket opened, such as the next client's connection. From then on, registrations, removals and closes the engine makes on the stale watch hit an unrelated descriptor. That probably explains the next request stalling. I'll have the reactor watch a duplicate the engine owns, made with fcntl F_DUPFD_CLOEXEC. Every registration, removal and close is then on a descriptor of the engine's own, and unregister closes the duplicate while libcurl's socket stays open. If duplication fails, Watch::make returns null; if the stream_descriptor construction fails, it closes the duplicate and returns null, so callers must handle null. Parked watches also need care. I plan to keep a parked socket only once libcurl confirms the connection went back to its pool, and to forget the others after each call into libcurl. That means a parking_ list, keep_parked and settle_parking, and the call sites still need a look.

For the test I need a connect that never finishes. A loopback listener with backlog 0, filled by two nonblocking connects that are never accepted, makes further attempts stay in progress. Each round races a get to that port against a 100ms timer. The timer must win. Then a second client's request to the real server must return 200, and the whole round must finish within 3s. Four rounds on a two-thread runtime make descriptor reuse likely.